When a bundle is refused, the reason is packed into the bundle box's release line. A long reason either gets clipped or stretches the window. The red blocker text under the results file has the same problem. The progress column is sized only for the plain "100%  100%  100%" text, so a slot showing a named step such as the version step gets cut off. Long messages should wrap, and every progress text should fit.

Today SizeColumns sizes CSlotModel::ProgressColumn from a single sample, "100%  100%  100%". That ignores the step-style progress text a slot can show, which is built by StepAt from BundleTexts.h. I'll add a second sample to the widest() call: the longest step I expect, StepAt("version", 3, 3) followed by "  100%". That way the column is measured from the real wording, not a guessed character count. I also need to include BundleTexts.h here. Whether "version" at 3 of 3 really is the widest step should probably be checked against the other step names.

The label m_operationBlocker sits beside the results file and shows why an operation is blocked. It has no word wrap, so a long refusal reason pushes the row wider. In the bundle box, ReleaseLine appends status.reason to the identity, which duplicates the reason and makes that line long too. I'll change ReleaseLine to say only "refused" (or "identity: refused"), leave the reason to the line below the results file, and turn on word wrap for both that label and the CBundleBox lines. A test should check that a refused bundle's release line no longer contains the reason, and that the progress column is at least as wide as the step text.